The reader module exports two globals that ordinary builds should not carry. One is an end-of-input flag that nothing appears to rely on any longer. The other is a switch that only the fuzzer uses to turn off quick acceptance of sound lines. Keep the fuzzer check working, but leave release builds without these stray globals and without the extra test on the hot path.

At present, start_reading clears end_of_input, and read_entry_line sets it when the input runs out, that is, when it returns false at the end of the data. The header documents it as raised at the physical end of the file or at the first 0x1A. No caller probably needs it, because read_entry_line's false return already says the same thing. I still need to check the rest of the project for readers of it before I drop it. If none remain, I delete the variable, both writes and the extern from the header. Separately, accept_sound_lines checks quick_accept_enabled on every call, together with the block_pos == block_end test, even though only the fuzzer ever clears it.

I guard both the definition and the extern of quick_accept_enabled with VENOSKAL_FUZZING. The early return in accept_sound_lines moves into its own guarded block, so normal builds test only block_pos == block_end. I prefer this to a constexpr stub, because it makes any non-fuzzing use fail to compile. The fuzz harness must build with that macro defined. A test should confirm that both builds compile and that the fuzzer's on/off comparison still matches.